When a client sends extra bytes after its HTTP request and asks for a large asset, the server can cut the response short. The connection gets reset and the client loses part of the body. Clients should always receive the whole answer, even if they send more than the request.

Right now servir_connexion reads one request and writes the response. The result of flux.ecrire is ignored, and then the socket is shut down for sending. After that the connection is torn down with whatever the peer sent beyond its request still unread. Closing a TCP socket that has unread incoming data makes the stack send a reset instead of a clean close. The part of a large response still queued in the send buffer is then thrown away, so the client sees a truncated body. The fix is to drain the socket after shutdown_send by reading into a taille_bloc buffer until the peer closes. Because it goes through flux, it stays within the answer's time budget. A slow or hostile peer therefore cannot hold the worker forever. If the write itself failed, I return early, since there is nothing to protect.

The test adds a 3 MiB compressed asset to entrees_ and sends the GET followed by 64 KiB of junk. It then checks for status 200 and a body of exactly the asset's size.